The code in this area does not follow one layout. Some single-statement `if` guards keep their body on the same line and others put it on the next. Short one-expression functions are sometimes spread over several lines. Calls and initializers are wrapped at a narrow width, even where the project seems to allow longer lines. The result is noisy diffs and harder review.

The goal is one consistent layout across these files. Guarded statements always go on their own line, trivial functions fit on one line, and long calls wrap only at the wider limit. Behaviour must not change at all.

This file holds OpenRegularFile, OpenRegularStream, IsRegularFile and ReadRegularFile. They already behave the way I want. OpenRegularFile checks with stat, opens with O_NONBLOCK, checks again with fstat, then clears O_NONBLOCK. ReadRegularFile retries on EINTR and stops past maxBytes. Their guards are written as one-liners, such as `if (fd < 0) return -1;` or `if (!ok) text->clear();`. The companion file mixes that style with the opposite choices. It splits short functions like SlotSize, Before and myseek across three lines, and it wraps g_message calls and the DecodeEntry initializer early.

The cause is layout drift, not logic. I want one rule set applied everywhere. The body of a short `if` always goes on the next line, indented. Single-expression functions collapse onto their signature line. Argument lists wrap only at the wider column limit. I could add braces around every guarded body, but that would change far more lines than needed. I could also hand-edit only the worst spots, but that keeps the inconsistency going. Running the project's formatter with these settings is probably the cleanest route, because it makes the result reproducible. I still need to check whether a formatter configuration already exists and whether it needs updating.

The main risk is an accidental semantic change. Splitting `if (got < 0 && errno == EINTR) continue;` must keep the same sequence of guards in the read loop. The `continue`, the `ok = false` and the `break` on `got <= 0` must stay in that order. `if (!stream) ::close(fd);` must still close only on fdopen failure. The comments about devices, FIFOs and files that grow after the check stay attached to the code they describe. The multi-line condition ending in the fcntl call is already wrapped, so it stays as is. In the other file, message text and format arguments must stay identical when the lines are joined.

Other files that share these conventions probably need the same pass, so the style is uniform and not per-file. For testing, the existing behaviour tests for these functions should pass unchanged. Those cover size-bound rejection, non-regular files, EINTR retry and clearing on overflow. A formatting check in the build would pin the layout itself, so it does not drift again.